When a trim run gives a volume back, it checks the folder the volume came from and then mounts the volume there. If a link replaces the folder's parent in the moment between that check and the mount, the volume can end up mounted wherever the link points. When that happens, the stray mount should come off at once and nothing else should be mounted. The run must not report the volume as trimmed, and its record must stay so a later start can finish the job. Records written by older versions, which lack the newer folder details, must still get their volume back.

The test hook `Platform::VolumeLockSteps::mountStepReached` only counts down `TrimTestSupport::mountStepKill()` and sends SIGKILL when it reaches zero. That lets a test stop a run at any give-back step, but not change the filesystem at an exact step and let the run carry on. The race I care about sits between the give-back finding the folder and the daemon mounting the volume. A kill cannot show what the daemon does when the path changes under it. I need an in-process action that fires at a named step.

I will keep a one-shot action keyed by step name, guarded by a mutex, in `TrimTakeTestUnit`. Test binaries are unity builds, so the names stay inside the unit's namespace. The namespace opens ahead of the hook and reopens where the unit's other names already live. When the step name matches, the hook swaps the function out and clears the name while holding the lock. It then runs the function after releasing the lock. A slow action, or one that makes the run reach another step, then cannot deadlock. Clearing the name also makes the action fire only once. The kill path stays first and unchanged. I considered adding a second counter next to the kill counter, but a step name reads better in the test and does not depend on how many steps come before it.

The first test frees DATA from its usual mount and mounts it with ntfs-3g onto the users folder. It arms "mount the volume" to call `users.replace(UsersFolder::Form::link)` and then runs the job to the end. It disarms afterwards in case the step never fires, and asserts that the replacement did happen. The assertions are:
- nothing is left stacked at the link's target;
- the log contains " instead of " plus the folder;
- the node has no mount points;
- the report does not count the volume as trimmed;
- exactly one record file remains.

Next the test restores the folder and calls `removeWorkFileLeftovers`. The sweep must mount the volume at the folder with a stack of exactly one, so no placeholder is left, and the record must be gone.

The second test covers compatibility. It kills a run while the volume is away and then rewrites its record without the "folderid " line. It asserts that exactly one such line was there, so the test fails loudly if the writer stops noting the folder. Without that line the sweep must still mount the volume back at the recorded folder and remove the record. This keeps records from older writers recoverable once the sweep starts relying on the noted device and inode.

The production side probably needs several changes, and I still need to look at each. The record writer must note the folder's device and inode. After mounting, the give-back must check whether the new mount landed on that folder. If it did not, it must unmount it, log where it went "instead of" the folder, and keep the record. The sweep must treat a missing folder identity as nothing to compare, not as a mismatch. The mounts lifted off the folder, not only the volume, should follow the same rule.

Edge cases: the action runs on whatever thread reaches the step, so `replaced` is atomic. The test captures the log before starting the job so the message is caught. I call `waitForDevice` before the sweep because the stray unmount can leave the device settling. I also update the file's leading comment so the list of guarantees includes giving back only onto the folder that was left.